UTF-8 handling is duplicated across the codebase. The script string builtins, the value helpers, the edit control and the rich edit model each carry their own continuation-byte tests, lead-byte length tables and encoders. These copies can drift apart. We want one shared set of UTF-8 rules used everywhere, with no change in behaviour.

In this file, strReverse walks backward from the end of the string. For each character it steps back over continuation bytes with an inline `(c & 0xC0) == 0x80` test, then appends that whole sequence. The same mask test is repeated in charCount and byteOffset. The edit control has private `continuation` and `expectedLength` helpers, the rich text model has its own `isContinuation` and `sequenceLength`, and typeChar hand-encodes code points. I am moving all of these onto a shared utf8 header in pm::utf8. Here that means including the header and calling pm::utf8::isContinuation. A loose mask check would be less code, but it is exactly the kind of copy that drifts.

For strReverse the logic and bounds stay the same. The `begin > 0` guard still keeps a stray leading continuation byte inside the first chunk, and the cast to unsigned char stays. The shared sequenceLength seems to return 0 for bytes that cannot lead a sequence, since EditText now tests `n <= 1`. That is worth checking in the header. A test should reverse mixed ASCII and multibyte strings and check the output byte for byte. It should also cover a string that starts with a lone continuation byte.